The PrGetStatus round-trip benchmark measures the wrong thing. It runs right after the simulated install, while the profile files are still brand new. At that point the platform profile code re-parses them on every read. A real polling host sees files that are seconds old. The benchmark should measure that steady state, so its numbers reflect production cost rather than a freshly installed tree.

BenchRoot's constructor runs vqrsim to install into a temporary root. BM_PrGetStatusRoundTrip then loads libvqrmon.so from install_dir() and starts timing at once. As I understand the profile code, any profile file modified within the last 3 seconds is parsed again on every read. That is probably a guard against catching a file mid-write. So the first seconds of the benchmark pay a parse per status call, which a long-running host never does. That skews the timing. It could make a first run slower than later ones.

My plan is to record a steady_clock timestamp when the install finishes. I'll add a settle() method that does sleep_until to the install time plus 4 seconds, one second past the 3-second window to allow for coarse filesystem timestamps. The benchmark calls it before loading the module, outside the timed loop. sleep_until returns at once if the time has already passed, so later benchmarks sharing Root() pay nothing. I'm not touching mtimes, because that would hide the real behaviour. A check worth having is that the per-iteration time no longer depends on how soon the benchmark starts after install.